The public header leaves several reader behaviours underspecified. It does not say what a group is called before any "g" line appears. It does not say how a usemtl line's material name is taken from the line. For progress reporting on input of unknown size, it does not say what `done` and `total` mean, or whether re-reading the input counts bytes twice. Callers need these documented so they can match names and show progress bars correctly.

The header comments for KelGroup::name, KelModel::trimaterials and KelReadOptions::progress are thin. The group name comment says it is the rest of the "g" line with the surrounding blanks dropped, compared byte for byte. It says nothing about faces that come before any "g", which the reader probably puts in a group named "default". The trimaterials comment says each triangle gets the last usemtl read before it, with index 0 ("default") before any. It does not say how the name after usemtl is extracted, which matters to anyone looking a material up by name. I should check the reader to confirm that it trims surrounding blanks the same way it does for "g".

The progress comment is the weakest part. It says `total` is constant except for unknown-size input, which is read whole first with `total` 0 until it is. That leaves two things unclear: what `done` holds during that phase, and what happens after the buffering. It also says nothing about whether `done` counts bytes again when the reader makes more than one pass. I want the documentation to promise that both values count input bytes once, whatever the number of passes. During buffering, `done` is the bytes read so far and `total` is 0. After that, both equal the size. I need to verify the implementation actually behaves this way before I promise it. That includes the rule that `done` never decreases, which would break if a second pass restarted the count.

This is a documentation-only change with no API change. Tests should pin down three things. A pipe-fed load should report nondecreasing `done` with `total` 0, then `done` equal to `total`, both equal to the byte count, on the last call. Faces before any "g" should land in "default". A usemtl name with padding blanks should resolve to the trimmed material.